Opening the GPS analyzer from the menu currently wipes the values that the NMEA sentences already wrote into it. After a remote session that streamed the distant device's position ends, nothing writes that position again. The analyzer is left blank. It should keep showing the last fix it received.

Right now `Analyzer::activate` always calls `refresh()`, which clears the fields. The analyzer test expects `fix.utc` to be empty after `m_gps` is clicked, as if activation meant a fresh start. That works while a local stream keeps running, because the next sentences fill the window again. When the remote call has ended there is no stream, so the latitude, hemisphere and UTC the far device sent are lost. I want `activate` to call `refresh()` only while no sentence has yet been evaluated into the loaded window, so the designed texts still give way on first show. Once a sentence has been shown, it should call `showFix()` instead. That needs a flag, set in `evaluateStreamReply` when a sentence is marked and cleared in `m_exit_Click`, where `m_fix` is reset and the design restored.

Reading `m_fix.utc` is not a good enough test for "has a sentence arrived". A sentence can be marked without setting UTC, so a separate flag is clearer. The needle should still reset to north on activation. I'll reword the analyzer test so it expects `fix.utc` to stay non-empty. I'll also add a remote-session test: stream GPRMC, end the call, exit, then open the analyzer from the main window. It should check that latitude starts with "33.8", the hemisphere is "S" and UTC is non-empty.